The form lays out every page the same way, including the opening title page. On a title page, the right-hand side column should collapse so the content takes the full width, and the button meant for the title page should be visible. Once the reader moves on to an ordinary page, the column should return to its normal width and that button should be hidden again. Without this, the opening screen looks like any other page instead of a proper title screen.

Right now the form never tells a title page apart from any other page. The side column, which the test reaches as kabeRight, and the button it reaches as SpeedButton10 probably stay in whatever state the form was built with, whatever page is loaded. I want the layout to follow the loaded page. When the page's title marks it as the title page ("題目"), the column should shrink to a width of 1 and the button should be shown. On any other page the column should go back to 220 and the button should be hidden. Keying this on the page title fits the test, because the fixtures name files by number and only the title carries the meaning. I'd rather narrow the column to 1 than hide it, so the surrounding layout keeps its place. Where this update hooks into navigation still needs a look, and it has to run again on every page change, not just the first load.

For testing, openForm always writes the first page with the title "A", so I'll give it an optional title argument. It defaults to "A", which leaves the existing tests unchanged. The new test opens a title page and checks the narrow column and the visible button. It then follows the $NEXT link to page B and waits with QTRY for the width to become 220, because page loading is asynchronous. After that it checks the button is hidden. The isVisible check only means something if the form is actually shown, so I'll confirm openForm shows it.